On Windows the test helpers fall short in two ways. Temporary test directories all share a fixed process id of zero, so test programs running at the same time can collide. Tests also cannot hand Cyrillic UTF-8 names to the filesystem without them being garbled. Both need fixing so the Windows file-reading tests are reliable.

Today TempDir builds its directory name from a static counter plus the process id. On POSIX that id comes from getpid, but on Windows it is hard-coded to 0. Two test executables started together therefore probably produce the same names and step on each other's files. The fix is to use _getpid from process.h on Windows. I am not hand-rolling a random suffix, because the pid scheme already works on the other branch. A comment should say why the pid is there.

Tests now need Cyrillic folder and file names, for example in the group-run test over a "Группа Иванова" folder. If a std::string is passed straight to fs::path, Windows reads it in the ANSI code page and mangles it. So I am adding a Utf8Path helper that goes through std::u8string, declared in the header next to ReadBytes. The same idiom already backs dirText, only in the other direction. Callers such as GroupRun::Add should then wrap names with it. A test should create a Cyrillic folder and files and check that they are found and read correctly.